The web settings page shows each key binding by the name that matches its numeric code. That name does not always match what the player actually wrote in their settings file. If someone binds an action using an alias or a different spelling, the page shows a different name from the one in their file. When a code has no name at all, the key field is blank even though the binding is set. The page should show bindings the way the player wrote them, and it should never leave a set binding blank.

Right now vq_state walks every Binding row in SettingKeys. For each one it takes the loaded code from LoadedValue(Settings, row) and reports the key as KeyNameText(code). That name comes only from the code. By that point, anything the player wrote in the file has already been reduced to a number. So if a key has several accepted names, the page can't tell which one the player chose, and a code with no known name comes out as an empty string.

To fix this I need the raw text from each binding. LoadAsTheGameDoes is the right place to get it. It already loads the settings as the game does, and at that point the current path and SettingsPath both point at the player's file. After LoadSettingsAndPlacePanel, I read each Binding row with ReadProfileString using the row's section and name, and store the text in a per-row array parallel to SettingKeys. Rows that aren't bindings get an empty string so nothing stale stays behind. In vq_state I then call ShownKeyName(code, written text), which is probably the same rule the game uses to choose a display name from the code and the written text. I prefer sharing that rule to rebuilding alias handling here, so the page and the game can't disagree. If the result is still empty and the code is nonzero, I fall back to the decimal code. A code of zero still reports an empty key.

The read buffer is 100 characters, which should be plenty for a key name. The code field in the JSON stays the same. Tests should cover three cases: a binding written with an alias shows that alias, an unnamed nonzero code shows as digits, and an unbound action shows an empty key. They should also check that reloading after an edit refreshes the stored text.